The display-list walker decides whether every number in a display item is finite with a check that only this file can use. Nothing outside it can confirm that a finished display list is clean. The parser fuzzer should be able to lay out every tree that parses, in both Display and Text style, and then fail when the resulting display list holds a non-finite number. That is the promise painters rely on.

Right now the walker's `output` drops any item that fails the file-local `item_is_finite`. That helper checks the numbers of each variant: glyph x, y and scale; line x, y, width and thickness; rect x, y, width and height; and for a path, the x and y plus every point of every command through `for_each_point`. The logic is fine, but it is private to this file. A fuzzer that wants to assert that the whole list is finite would have to copy it. So I am moving the per-item test into `morva_types::display_item` as `is_finite`, next to a list-level `all_finite`. Both are declared beside `DisplayList`, and `output` calls the shared one. The list-level check probably also has to cover the list's own numbers, such as `depth`, not only its items. That needs care when I write it.

The fuzzer then calls `engine::layout` and `to_display_list` for each of the two styles and traps if `all_finite` fails. While I am here, I also reserve small capacities for `stack_` and `items_` in `run`. I brace a single-statement `if` body in a test. A test should pin down that a glyph, line, rect or path carrying NaN or infinity is rejected, and that a clean list passes.